When the FTP settings group in the options window is expanded, it is sized too short: the window height is computed from a measurement taken before the style sheet padding applies to its fields. The bottom rows get clipped. The group and the window should fit the styled fields fully.

At present the OptionsWindow constructor sets c_.frmFTP's geometry to kContentWidth wide and to its sizeHint height straight away, then hides it. The constructor runs before the widget has been polished, so the style sheet that gives the fields their padding has not been applied yet. The hint is therefore smaller than the real styled layout. setFTPConfigShown later reads that stale frmFTP->height() to compute the window height with kFTPGroupTop and kBottomGap. I could try re-measuring from a show or polish event. The simpler fix is to have the constructor only move the frame into position. When the group is shown, I call ensurePolished on frmFTP, then resize it to kContentWidth by its fresh sizeHint height, and only after that compute the window size.

Re-measuring on every show costs little, and it picks up any later style change too. The hidden case still uses kSize unchanged. I leave a comment explaining why the polish step comes first. A test should open the FTP section and check two things. The frame's height should equal its polished sizeHint height. The window height should equal kFTPGroupTop plus the frame height plus kBottomGap, converted to twips.